The console window is out of step with the rest of the program. It has no window icon, and its background, direction, speaker, main and help pictures come from drawing code instead of the program's picture files, which the other windows now use. It also ignores the credits window: start-up does not unload it, and "End" does not show it once more. Closing the console with its frame button leaves the data file open and does not end the program cleanly, and the application will no longer quit by itself when its last window closes. The console should behave like the other windows and end properly however it is closed.

Right now the console constructor takes every picture from the artwork module. The background comes from consoleBackground, the two direction buttons from directionIcon with language codes, both pronounce buttons from speakerIcon, and the two labels get pixmaps from mainPicture and helpPicture sized to each label. The window has no icon at all. The chart and dictionary windows are moving to picture files through the platform pictures helpers, so the console should do the same. I want every window to get its pictures from one place. Then the artwork include can go, and nothing drawn in code is left in this window. I use loadIcon for the button icons and the window icon, loadPicture for the console surface background, and showPicture for the two labels. showPicture probably fits the picture to the label's geometry, so I set the geometry first, as the code already does.

The credits problem is one of ownership. Form_Load only has a comment saying the credits window is unloaded there once it exists, and Command4_Click simply hides, closes the file and calls endProgram. The console has no handle on the credits window. It gets endProgram through ConsoleOptions, so the natural fit is two more optional callbacks in the same struct: one to show the credits and one to unload them. This keeps the console free of any dependency on a program object. The test fixture can go on building a console without them, so each call site checks the callback before invoking it. The fixture now fills the options field by field, which reads better than positional braces with more members.

"End" now does things in this order: hide the console, show the credits once more, close the data file, unload the credits, then end the program. Start-up unloads the credits before anything else in Form_Load.

Closing by the frame is the real bug. main is turning off quit-on-last-window-closed, because the program object now manages several windows, and closing one should not quietly stop the event loop. That means the console's close has to end the program itself. I add a terminate routine that closes the file, unloads the credits and calls endProgram, and I route closeEvent through it. The event is always accepted. The key edge case is re-entry. After "End" or "exit" ends the program, the window may get closed as a consequence, and I must not close the file or call endProgram a second time. So closeEvent only terminates when ended_ is still false. I still need to confirm that endProgram sets ended_ before anything that can close the window, so the guard holds on that path.

Elsewhere, main now builds a Program and calls start instead of driving the console directly. Program's wiring has to supply the two credit callbacks; that part still needs checking.

Tests should pin down several things. Closing a started console with close() calls the end callback exactly once. Closing after "End" does not call it again. Form_Load and "End" work when no credit callbacks are set. With recording callbacks, "End" shows the credits before it unloads them, and start-up unloads them. A smoke check that the window icon and the label pictures are not null would also catch a missing picture file.